After a save, the journal records only the workbook file's size and modification time, taken on the window's side some time after the write. If another session saves into the same file, or the stick holding it is pulled out, the next start cannot reliably tell. That start should notice the file no longer matches the save. It should then restore the later changes separately rather than trust the file.

Right now `SessionJournal::BaseOf` runs `stat` on the file whenever the new journal head is started: in `StartAfreshAfterSave` and in `Opened`. For a background save, that `stat` happens later, on the window's side, when the file may already have changed under us. It also yields only a size and an mtime, with no digest to compare against. The fix is to fingerprint the file in the background save itself, right after the write, where `work.written` can carry it. `Saved` then takes that `JournalBase` as `written`. The journal keeps it in `AfterSave` in place of the bare path, with `file` overwritten by the path we were given. `Opened` switches to the shared `FingerprintOf`, and the private `BaseOf` goes away.

The head format now ends the base with a digest. A test has to show that the digest round-trips. It also has to show that heads written without one (from an earlier version) still read, with the digest empty.